The quiz menu can only be used with a mouse, and a screen reader gets nothing useful from it. The choices are bare pictures: the two question sets, an empty slot, exit and credits. They have tooltips but no spoken names, and the window itself has no name either. Someone who can't use a mouse or can't see the screen cannot start a quiz, open the credits or leave. The menu should work from the keyboard, and it should say what each picture is, what it does and which key does the same.

Today the `picture` helper in the menu form builds each `rt::Image` with a pixmap, a tooltip and a custom pointer, and nothing else. `Form2` wires the five images to their `ImageN_Click` handlers through `clicked`. So the only way in is the mouse. An assistive technology asking `QAccessible` about these images probably gets an empty name, and the window carries no name either. The tooltips can't just be reused as spoken names. The first author's tooltip deliberately keeps two spaces before "VarNiKoL". The empty slot's tooltip ends in "postavio" with nothing after it. The credits tooltip is the English "Credits", while everything else on screen is in Serbian.

So I'll give `picture` two more parameters: a spoken name and a description. The helper sets them as the widget's accessible name and accessible description next to the tooltip. That leaves the tooltips and pointers exactly as they are. The names can then be clean: "Pitanja koja je postavio VarNiKoL" with a single space, "Prazno mesto" for the third slot, and "O programu" for credits. Each description but the empty slot's says what a click does and names the matching key, so a screen reader user learns the shortcut from the control itself. I'll also name the window "[qo] Kviz, izbor pitanja" in `createControls`, so the window title announced on focus tells the user where they are.

For the keyboard, I could turn the images into focusable buttons and let Tab and Space drive them. But that changes how the menu looks and behaves, and the test's `press` helper sends keys to the window when no control has focus. A form-level `Form_KeyDown` that maps keys onto the existing click handlers keeps the layout untouched. It returns whether it handled the key. I still need to confirm that the `rt::Form` base declares this hook as virtual and routes unhandled keys onward, and `Form2`'s header needs the override. The mapping is 1 for the first set and 2 for the second. 3 or F1 opens the credits, and Escape goes to `Image4_Click`, which asks before exiting. The empty third slot gets no key, because it has nothing to start.

Edge cases: I'll ignore the key whenever Ctrl, Alt or Meta is held, so window-manager and application shortcuts pass through. Shift isn't rejected. On most layouts Shift+1 produces a different key code anyway. The keypad modifier isn't rejected either, so the number keys on the numeric keypad also work, which is what I want. Any key I don't map returns false, so default handling still applies.

This belongs to a wider pass. The quiz window gets answer keys with descriptions like "Taster 1 ili A." plus a spoken name for its buttons. The credits window gets a name, named logos and faces, and Esc back to the menu. Those follow the same pattern, and the descriptions should stay consistent in wording across the three windows.

A test should open the menu with both author sets present. It should press 1 and 2 and check that a quiz starts on the right set, press 3 and F1 and check that the credits window opens, and press Escape and check that the exit prompt goes through the scripted responder. It should check that Ctrl+1 does nothing. It should also read each image's name and description through `QAccessible::queryAccessibleInterface` and check them against the intended wording, including the single space in VarNiKoL's name and the window's accessible name.